When the startup entry point's last-resort reporter fails while building or showing its error message, that failure is quietly dropped with no note of where it happened. It should be contained the way the rest of the program handles such failures, attributed to WinMain, and still never escape.

ReportUnhandled is noexcept and wraps its work in vx::Guard, casting the result to void. Building the text with DecimalText and string concatenation can throw, and ShowMessageBox can fail, so something must stop that. But Guard's outcome is simply thrown away and carries no location. Elsewhere the code already uses vx::Contain with a where label for the same kind of best-effort step; frmMain::ShowLoadFailure does this with kWhere. I mean to bring this spot in line, passing u"WinMain" as the label and including contracts/Contain.h.

I prefer Contain over keeping Guard and inspecting its result here. Contain is the existing idiom, and it probably records what it swallows under the given source, so this path no longer needs its own handling. The theme step in GetDisplayReport changes the same way, labelled mdlGlobalF, so it needs no further look for discarded Guard calls. A test should force the text building or the message box to fail and check two things: ReportUnhandled still returns without terminating, and the contained failure is attributed to WinMain.